When a class-set batch is written to PDF or sent to the printer, each sheet comes out as exactly one page. A long solution key that needs several pages loses everything after the first, and nobody is told. Nobody is told either when a sheet had to be fitted by shrinking its text, narrowing gaps or using fewer columns. Every page of every sheet should reach each output, with a printed sheet staying one job. The run's result should carry a short note on how each kind of sheet was fitted, so the window can tell the teacher.

Today a set is a `ClassSet`: three memo strings, a kind and an operator caption (`kigou`) passed in by the caller. `putSheet` calls `ComposeWorksheet` once. It builds the label overlay from the grid and either adds one page to the PDF or wraps one `beginJob`/`addPage`/`submitJob` round for the printer. There is no notion of a second page, so a sheet the composer would spread over several pages is cut off. Whatever the composer learns about fitting (a smaller point size, a narrower gap, fewer columns) never reaches the batch's result.

The composer is moving to a list of problems (`ProblemSet`) and a page index. It returns false once the index is past the sheet's last page. It also reports its fit through `fit()`, and `FitNote` turns that into text. So I drop `ClassSet` and let `MadeSet` hold a `ProblemSet`. `generatedSets` no longer needs `kigou`, since the caption probably follows from the kind the problems carry. It fills the set only when the status is `Done`, because building it from failed lists would be pointless. The header comment and example call change to match.

In `putSheet` I open the print job once before composing, when the output is not a PDF. Then I loop `ComposeWorksheet(sheet, set, page)` until it returns false and add each page with its own label overlay. Each overlay uses the grid of that page, because the frame can differ between pages. I submit the job once at the end. I could have made each page its own job, but then one long key would come out as several jobs, and "Zubira 解き方 (i/n)" should remain one job. If no page composes at all, the set has no problems, and the message stays "set %1 has no problems". Failures now come from three places: `beginJob`, `addPage` and `submitJob`. So `putSheet` takes the whole `ClassSetResult` and writes the message there, and the same pointer lets it add notes. A note is read only on page 0, is prefixed with `sheetName(sheet)`, and is appended only if `notes` does not already hold it. Every set and every output composes the same sheets, so without that check the same line would repeat dozens of times.

`sheetName` leaves the anonymous namespace and goes into the header, because the command-line sheet writer needs the same names for its stderr notes. Its private copy there goes away.

Two smaller points. `Output` copied `MainSettings` because the composer used to raise fields in its settings during composition. If composition no longer writes to them, a const reference is enough, though it must refer to something that outlives the `Output`. I still need to confirm that `ClassSets` keeps its own copy, as its constructor comment says. Second, `WindowLeft` can exceed the frame's `WindowInner`, which would give the label room an inverted rectangle. I clamp the left edge into [0, max(0, WindowInner)] before building `grid`; `std::clamp` needs `<algorithm>`.

Tests should check several things. A set whose solution key runs to two pages must produce both pages in the PDF, and exactly one print job for that sheet holding both. An empty set must still fail with the "has no problems" message. A failing `beginJob` or `addPage` must put the output's error in `r.message` with `printFailed` set. A sheet that needed shrinking must yield a single note, prefixed with the sheet's name, even across many sets and two outputs.